The tapping test window's L/D difficulty field still uses a plain Qt double spin box. The other numeric inputs across the app are moving to the project's shared number widget. This one should match them, so that it looks, behaves and emits signals the same way.

Right now TappingTestWindow declares ld_ as a QDoubleSpinBox*. The header forward-declares QDoubleSpinBox. In buildDifficulty, the source connects QDoubleSpinBox::valueChanged to onDifficultyChanged with field_test::onLDChanged. Other windows are switching the same kind of field to kinovar::NumberBox: the curve window's t1_/t2_, the sprint, spin and run-analysis filters, and the jump window's Y range. The tapping window should follow so the whole app uses one numeric widget.

In the header I drop the QDoubleSpinBox forward declaration and forward-declare NumberBox inside namespace kinovar. That keeps the header light rather than including widgets/number_box.h. The source includes that header, drops <QDoubleSpinBox>, and connects through NumberBox::valueChanged. Whatever creates ld_, probably a shared spin helper, has to return a NumberBox now; I still need to confirm that. A test should check that changing L/D still fires onLDChanged exactly as it did before.